The test suites each carry their own copy of a "same bits, NaN matches NaN" comparison, written slightly differently in each place. One shared definition is wanted, used both element by element and over whole arrays, so that every test judges results by the same rule.

Right now this kernel test file has its own samebits over two vectors of double. It compares each pair with memcmp and lets any NaN match any NaN, because which NaN operand an instruction passes on depends on the compiler's operand order. A tall-block test header has same_double for single values. The host test support declares and defines samebits(double, double) using a != a for NaN. A fuzz-style driver has an inline memcmp loop in expectsame. All four have the same intent, and all of them keep +0.0 apart from -0.0. Keeping them in step by hand invites drift.

I'll move the comparison into one shared support header with overloads for a pair of doubles, a pair of vectors, and a pointer pair with a count. Each caller then includes it, and this file's local copy and its <cstring> include go away. The host header and its .cpp drop their version. The unused fulldouble helper goes too. Tests of the helper should pin down that any NaN matches any NaN, that a NaN never matches a number, that -0.0 differs from +0.0, and that vectors of different sizes differ.